The limiter's attack/release envelope step is defined privately inside Limiter2, and the tests keep their own hand-written copy of the same rule in a reference limiter. The one-pole step that moves towards the held peak, using the attack coefficient while below it and the release otherwise, should live in one shared place in the engine. Limiter2 and any reference or other detector can then use it without repeating the formula. This keeps them from drifting apart and keeps the bit-exact comparisons meaningful.

Today Limiter2 has a private static nextEnvelope(env, held, attack, release). It picks attack when held > env and release otherwise, then returns held + (env - held) * c. Both followEnvelope and followCeiling copy the two coefficients out of attackEnvelope and releaseEnvelope into locals and call it in their per-sample loops. The test file holds a ReferenceLimiter that writes the same expression again. Bit-exact checks such as sameBits depend on the two matching to the last float operation, so a second copy is fragile.

I want a small engine-level type, AttackReleaseStep, that is built from the two coefficients and has a next(env, held) method. The other option is to make nextEnvelope public, but that would tie the reference to the class under test. A separate header can be included by both the limiter and a standalone reference limiter without either depending on the other. Building the step once per block also removes the pair of coefficient locals in both loops. The arithmetic has to stay exactly the same: the same strict > comparison and the same held + (env - held) * c ordering. Otherwise the results change bit for bit. That matters for followCeiling, whose early exit relies on next == env.

The header declaration of nextEnvelope goes away. The test-side reference probably moves to its own file and uses the shared step. Tests that read limiter.holdLength should get the look-ahead from the reference instead. The existing bit-exact and block-size equivalence tests should still pass unchanged, which shows the result is identical.